Byte-order reads and writes are hand-rolled all over the codebase. JPEG frame parsing, EXIF rewriting, JPEG segment handling, BMP and DDS pixel packing, JPEG 2000 box parsing and the settings file formats each carry their own shift-and-or snippet or small local helper for 16- and 32-bit big- and little-endian values. These copies drift in style and in their integer promotions, and every new format repeats the work. The project should read and write these integers one consistent way, with no change in behaviour for any format.

In this JPEG frame reader, a file-local `be16` helper reads two bytes as a big-endian `size_t` at a given offset of the span. It is used four times: to skip the JFIF segment by its length, to read the frame height and width, and to step over each marker segment by its length field plus two. The other files do the same job their own way. The EXIF accessor branches on `m_little` with inline shifts, the settings reader and writer loop over shifts, and the DDS, BMP, JPEG 2000 and JPEG metadata code each have their own expressions. I want all of them to use the shared loaders and storers from toolkit/bytes.h, so this file drops `be16` and calls `toolkit::loadU16be` on a pointer to the right byte.

The loader returns a 16-bit value, so I have to take care where it used to be a `size_t`. The segment step adds 2 to the length. I widen it explicitly with `std::size_t(...)` before the addition, so the sum stays in `size_t` arithmetic and no narrow intermediate value is left to guess about. The JFIF skip adds the loaded value straight to `pos`, which is `size_t`, so it widens anyway. Height and width were already cast to `int`, and that stays the same. The bounds checks stay as they are: the size check before the JFIF length and the `kMinSegmentBytes` guard on the walk loop. Taking `&bytes[pos]` reads no further than the old indexed access did.

A test should pin down behaviour on real inputs. A baseline JPEG must still report the same width, height, bits per component and colour space. A progressive file must still return `NoBaselineFrame` when it reaches SOS or EOI. A bad marker byte must still return `BadMarker`. It would be worth adding a segment whose length field is near 0xFFFF, to check that the step does not wrap.